When I step through images inside a zip archive, the window title shows only the bare file name, so entries with the same name in different folders look identical and nothing says which archive I am in. The viewer also gives no sense of where I am in the list or how far the image is zoomed. The window title should show the entry's path inside the archive followed by the archive's name. The toolbar label should keep showing just the file name. Beside the resolution, the toolbar should show the item's position in the list and the current zoom, kept current while stepping, zooming, and when the list changes.

Today `setTitle` takes one string and writes it both to the toolbar's `labelFileName` and, when the viewer sits inside a separate window, to that window's title. `loadStarted` passes either "Clipboard" or the display form of the last path component. For an archive entry, that last component is all that reaches the window title. Two entries called `1.png` in different folders of one zip are therefore indistinguishable, and the archive's name never appears.

The toolbar label and the window title need different text, so I am splitting `setTitle` into a label and a title. The label stays the short name, because the toolbar has little room. The title comes from `ItemCaption::windowTitle`. When the document is a zip and has an archive, I pass it the display form of the whole entry path plus the archive's last path component. Otherwise I pass the plain name with an empty archive name. I am not putting this in the toolbar label because the label's width is tight and its current job is the file name. The window title is the natural place for fuller context. Clipboard data keeps "Clipboard" for both. The list-message path passes the same name twice, so its behaviour does not change.

The second need is a position-and-zoom readout. The toolbar gains a small label next to the resolution, set through `setPosition`, which hides the label when the text is empty. On my side, a public `updatePosition` builds the text from `imageFiles().position()` and `count()`. It adds a zoom only when the image view has contents, computed from the displayed `imageRect()` width against `viewer->imageWidth`, and formats with the current `QLocale`. Position is optional: it is absent when there is no list or the current entry has gone from it. The caption helper has to handle a missing position and a missing zoom. Formatting lives in `ItemCaption` so it can be tested without widgets.

What matters most is keeping the readout current, since zoom changes without any load. I connect `DNSImageView::placementChanged` to `updatePosition` in the constructor, which covers zooming, fitting and resizing. I also call it in `loadStarted` so the index updates the moment a step begins, before decoding finishes. I call it in `showListMessage` so an empty or failed list clears the zoom. And I call it at the end of `showImage`, where the real image width is known. List changes come from outside this file, so the document wiring in `ViewController` also has to call `display->updatePosition()` when the listing changes.

Edge cases: during loading the view may still hold the old image, so the zoom can briefly reflect it until `showImage` runs. Probably that is acceptable, but it is worth a look. `imageWidth` of zero is something `ItemCaption::zoom` should guard against. The `doc->archive()` null check prevents a crash on a zip document whose archive is not yet open.

Tests should pin the archive stepping titles, each entry's folder path followed by " — photos.zip". They should check that the toolbar label still reads just "1.png" after wrapping around, and that opening a plain file from disk sets the window title to the bare name "design.sketch". Separately, the caption formatting for missing position or zoom deserves unit tests.